When a tablespace has many pages whose checksum does not match, the repair log gets one line for every bad page. A badly damaged file floods the log and hides everything else in it. Bad checksums on a table's pages should be reported the same way as the other kinds of repeated damage (lost index pages, damaged records). The table should still carry one reason, and the log should still say where the damage is.

Today `NoteBadChecksum` builds a key from the file and page number and keeps it in `m_setBadChecksumPages`. The first time a page is seen, it calls `ReportTableDamage` with a full log line. A repeat only calls `NoteTableProblem` with the same reason. So every distinct bad page still costs its own log line. The reason text promises "the log names each", which stops being true once the log summarizes. Index-page loss in `CollectInnoDbLeaves` and damaged records now go through `ReportRepeatedDamage`, which takes a kind, the file and a short place. Bad checksums should use it too, with a `BadChecksum` kind and "page N" as the place. The full sentence goes along for whatever that reporter chooses to print. The reason becomes "the log says where", matching `kDamagedPages`.

The case without a table is different. It probably comes from the dictionary checksum reporter, and it has no table to hang a repeated-damage tally on. For that path I keep the per-page dedupe set and write the line straight to `LogMessage`, so each page is named once, as before. I build the log line once, before the branch, so both paths share one wording.

A test should check three things:
- Many bad pages in one file for a table leave a single table reason.
- The log output goes through the repeated-damage path rather than one unconditional line per page.
- With a null table, each page is logged exactly once, however often it is checked.